Compressing the backup archive runs only after the server has finished writing the backup file, and it uses a thread count that nobody can adjust. On a large database this stretches out the nightly run. Compression should start while the backup is still being written, and the number of compressing threads should come from a key in the settings file, with 0 meaning one thread per online core. The setup program's save must keep that key as it is, the same way it already keeps the console's counter and the test-restore flag.

Today ReadBackupSettings reads a fixed set of keys from the "[Console Backup]" section. Some of them belong to the setup program. Others, such as "Backup Number" and "Backup Test Restore", belong to the console and are set by hand. The setup's save rewrites its twelve keys in place or appends them, and it leaves every other line alone. The settings test checks that with a file that already holds the counter, the test-restore flag and a foreign section. I want a new console key, "Backup Compression Threads", kept under settings_key as kCompressionThreads. It is read with ReadNumber into BackupSettings::compression_threads, defaults to 0 in ConsoleDefaults, and is passed on to RunState::CompressionThreads in TakeRunSettings.

I am adding this as one more key in the existing settings file rather than as a command-line option. The console already reads its run parameters from that file. Putting it there also means the setup's save keeps it without any new work, as long as nothing in the save rewrites lines it does not own. The settings test should prove that. I will put the key after "port=1" in the starting file and check that it is still in place before the appended Host line after saving. I will also read the file back and expect compression_threads to be 3. In the missing-keys test, the console defaults should give 0.

The bigger part is the run itself. RunSteps will hold a BackupCompression object, built from the state, that lives across the backup and compression steps. RunDatabaseBackup gets this object so it can start compressing and poll it while gbak writes. CompressBackup then finishes it instead of compressing from nothing. Its thread has to be joined however RunSteps returns, and a backup that fails or a run that stops on an error must leave no partial archive behind.

The edge cases are a server that rewrites bytes that were already compressed, keeping the file's final timestamp, and a disk that runs out of space partway through. In the full-run test, the "Compressing backup file(s)." line should appear exactly once, either among gbak's lines or right after them. The stage tests need to build a BackupCompression before calling CompressBackup.